The routine that normalises the stored translation tables after loading is one long function. It does five unrelated jobs one after another, set apart only by numbered comments, and shares a couple of local variables across them. This makes it hard to read, review or change one step without checking the others. I'd like it to read as a short, named sequence of those steps, each self-contained. Its behaviour must stay exactly the same: same results for dialog texts, delimiters, locales and excluded properties, in the same order.

Right now normaliseTables runs five stages inline. It trims an 81-entry dialog caption list down to the message-dialog texts unless needAllDlgs is set. It clears dialogs and locales when loUseExtCommonStrings is on and turns a tab delimiter into code 1. It evens out lists stored with tabs or with a mix of tabs and the delimiter. It pads an 11-item locale list up to 15 from savedFormats. Last, it strips entries for excluded properties. A single `tab` constant and a `dialogs` reference taken at the top are used across the stages. The clear in stage two goes through that reference, and stage three reads it again afterwards, so the stages are tied together in ways the numbered comments don't make obvious.

Nothing is broken. The need is readability. I want each stage to be a small function whose comment says what it does, and normaliseTables to be just the five calls in their current order. I'll put the helpers in an anonymous namespace in this file. They are internal details, and making them members of StoredTables or declaring them in a header would widen the interface for no gain. Each helper takes the tables and fetches the lists it needs through t.list itself, rather than passing a shared dialog reference between them. That keeps every stage independent. The tab-replacement stage clears the dialog list through t.list directly. The tabbed-list stage takes its own const reference to the dialogs and locales.

The order matters and must stay fixed. Trimming the dialogs has to happen before the external-common-strings clear. The clear and the tab-to-code-1 swap must come before the check for lists that still contain tabs. Padding the locales and dropping excluded properties come last, as they do now. Re-fetching lists through t.list assumes it hands back a reference to the same stored list each time. That is probably so, since the current code already holds such a reference, but it is worth a glance at its definition. Each helper that needs `tab` declares its own, which is harmless.

Nothing outside this file should need to change. normaliseTables keeps its signature, and the helpers are invisible to callers. The file already has one anonymous namespace above; a second one is fine.

Tests should show the behaviour is untouched. An 81-entry dialog list is cut to the message-dialog texts when needAllDlgs is false and kept whole when it is true. A tab delimiter ends up as code 1 with the lists rewritten to match. With loUseExtCommonStrings set, the dialog and locale lists end up empty. Lists that mix tabs and the delimiter come out uniform. An 11-item locale list grows to 15. Entries for excluded properties are gone. Any existing tests of this normalisation should pass without edits.